GIF pictures cannot be opened today. The reader recognises BMP, JPEG, PNG, PPM/PGM, TIFF and WebP, so a GIF given to the command-line tool or the window is rejected. GIF input should be accepted: its first frame is decoded onto its full canvas, with transparency kept. Writing GIF is not wanted, and asking for it should fail with a clear error. The help text and format names should list GIF.

Read sniffs the leading bytes to pick a Format, and ReadAs switches on that Format to call a per-format reader. FormatName and Write switch over the same enum. So reading GIF needs a new enumerator, a signature check for "GIF87a" or "GIF89a", a ReadGif case in ReadAs, and a "GIF" name in FormatName. Write also switches on Format. Encoding GIF isn't wanted, so I'll have its case throw an Error saying GIF pictures are not written. Having no case there, and letting the switch fall through to the flush, would let the call appear to succeed. I'll put the enumerator last in the enum so the existing values keep their order, and any other switch over Format probably needs a look for the new value.

The decoding itself belongs to ReadGif, declared beside the other readers, probably on giflib. The test should build a small GIF with giflib. It should use a canvas wider than the first frame, a transparent index set in the graphics control extension, and both interlaced and plain row order. It then checks for four-channel output, with pixels outside the frame zeroed, the transparent colour given alpha 0, and every other pixel given alpha 255.